The session header carries the call version as a separate literal, 0x12050000. It duplicates the default host version, and nothing says why every non-record call carries it whatever host version is played. The session also keeps a score-writing method that is probably no longer used. Tie the call version to the newest host's table and explain it. Drop the unused method so the session API stays small.

HostSession declares kDefaultHostVersion and kCallVersion as two separate constants, both 0x12050000. The comment only says it is the trailing argument every non-record call must carry. That hides the point that the value names the newest host's function table, and it applies even when SetHostVersion picks an older host. If someone bumps the default later, the two literals can drift apart silently. So I define kCallVersion as kDefaultHostVersion and write that reason into the comment. I keep it as its own named constant rather than replacing its uses, because the call version and the played host version are different ideas that only happen to share a value.

WriteScoreFile wraps ScoreJson with an ofstream write. The screenshot host and the fault sweep now load and drive the module through HostedPlugin and call ScoreJson directly. Probably nothing calls WriteScoreFile anymore. I remove the declaration here and the definition in the session source. I still need a project-wide search for remaining callers, and a check that the source still needs <fstream> for its own reads. Behaviour does not change, so the existing tests that compare ScoreJson against the original score should keep passing unchanged.